The "plan" and "make" commands each pull "--combination N" and every "--lyrics FILE" out of the arguments themselves, and each one words and checks the failure on its own. Loading the installed templates is also written three times, in "plan", "make" and "catalogue". The "catalogue" version prints a data error through a different path than the other two. I want these commands to share one way of reading these arguments and loading the templates, so the checks and messages match everywhere. Behaviour on good input should not change.

Right now this builder file exports two helpers. `take_combination` removes "--combination N" from the list and returns 0 when the flag is absent or -1 when it is malformed. `take_lyric_files` removes each "--lyrics FILE" in order. It fails when a value is missing or the file does not exist. `run_make` and `run_plan` both call the two helpers in that order. Each of them turns a -1 into the same hand-written message, "--combination needs a file number from 1", and each reports the lyric error through `fail`. Loading the catalogue is handled three ways. The make command's file has a private `load_catalogue` that catches `StartupAbort` and `DataError` and returns the reason as text. `run_plan` has its own inline try/catch. `run_catalogue` prints "velmora-make: " plus `e.what()` to stderr for both exception types, so a `DataError` there is reported through `what()` and not `message()` as elsewhere.

The cause is plain duplication. The rule that ties the combination number to its error text sits in each caller, and the catalogue error handling has already drifted between the three commands.

I'll keep both take helpers but move them into the anonymous namespace here. In their place I'll publish one `take_album_arguments` that returns an `AlbumArguments` with `combination` and `lyric_files`, or nothing with the reason in `error`. The combination message then lives in one place. I considered keeping the two helpers public and only sharing the message string, but every caller wants both results together and in the same order, so one entry point fits better. For the catalogue I'll move the existing `load_catalogue` from the make file into this file and declare it in the header. It returns an empty string on success. That matches how `add_photos_with_templates` already reports refusals, and the callers become a simple check followed by `fail`. This file then needs the `data_error.h` and `startup_abort.h` includes.

The ordering stays the same as before. The combination is read first, so a malformed number is reported before any lyric problem. A trailing "--combination" with no value removes only itself, because of the `std::min`. A bad value still removes both tokens and yields -1. The "--lyrics" loop still stops at the first missing value or missing file. One weak spot of the empty-string convention is an exception whose text is empty, which would look like success. That is probably not a real case, but it is worth a look. For "catalogue", errors will now go through `fail`. I still need to check that `fail` writes to stderr with the same "velmora-make: " prefix and returns 1, and that `e.message()` matches what `e.what()` printed.

Other code has to follow. `run_make` and `run_plan` switch to the combined call and read `combination` and `lyric_files` from the result. The make file loses its local `load_catalogue`. `run_plan`'s try/catch becomes a call to `load_catalogue`. The catalogue command includes `album_builder.h`. The header comments should describe the new struct and its failure cases.

Tests should cover these cases. With no flags, `take_album_arguments` returns combination 0 and an empty list and leaves the other arguments alone. Several "--lyrics" files come back in order and are removed. "--combination 0", a non-number, and a trailing "--combination" each give the exact combination message. A missing lyric value or a nonexistent file gives its own message. A broken data root makes `load_catalogue` return a non-empty reason, and a valid one returns empty.